The folder outline's data source should be a real item model that the view uses directly, not a protocol-style source reached through an adapter and its per-column outline callbacks. Tests such as the shared-state check of a folder's protection mode, which still ask for a cell through the old outline callback, need to keep passing once the source is a plain model.

Right now PHFSDataSource is a QObject that implements PHOutlineViewDataSource and PHOutlineViewDelegate. It answers calls such as outlineViewNumberOfChildrenOfItem and outlineViewObjectValueForTableColumnByItem, and an adapter wraps it for the view. I am turning it into a PHItemModel, where each index's internal pointer is a folder node and children are listed on fetchMore. Once that is done, the per-column outline callbacks are gone. The shared-state test asks for the "protect" cell of the lan item through pref->files()->outlineViewObjectValueForTableColumnByItem, so it will no longer compile.

What that assertion cares about is the folder's mode after an external edit has been picked up. The static PHFSDataSource::modeIndexForItem(lan) gives exactly that, and it does not depend on the view or on an index existing for the row. I could build a QModelIndex and read its data, but that would tie the check to whether the row is currently shown. The wait before the assertion already confirms lan->modeIndex() reaches 2, and the new check pins down that the model reports 2 as well. The other fixtures, which used adapter(), expandItem and indexForItem, need moving to the model and to view helpers too.